Decoding one source column chunk of millions of rows runs to the end even after the user presses Ctrl-C, so an interrupt is not noticed until the whole chunk is done. Long decodes should stop promptly when an interrupt is requested, and a chunk that was interrupted must not be cached as if it had failed on its own. Callers that pass no interrupt check should behave exactly as they do today. Error messages about a bad value must still name the row counted from the start of the chunk, not from some internal slice of it.

Today `decode_slot_values_from_array` reserves space for the whole array and hands it to `extend_slot_values_from_array` in one call. That call switches on the Arrow type and runs a tight loop over every element. Nothing in the loop ever yields, so for a chunk of millions of rows there is no point at which an interrupt could be noticed. The source view now carries an `interrupt_poll` and passes it in when it decodes a cell, so the decoder has to accept an `InterruptCheck` and honour it.

I could thread the poll into every per-type helper and check it every so many elements. That touches all the append functions. It also mixes interrupt logic into the numeric, temporal and text loops. A less invasive route is to slice the array. Arrow's `Slice` is cheap because it only adjusts the offset and length, with no copy. So I decode in blocks of `kDecodeBlockRows` (1 << 16) rows and ask `interrupt_requested(poll)` between blocks, failing with `kInterruptedMessage` when it says stop. The check comes only before the second and later blocks, since the decode has only just started and the work so far is nil. When there is no poll, or the array has no more than one block's rows, I keep the single-call path so behaviour and cost stay the same.

Slicing has a side effect. The range-check messages in `append_checked_values` and `append_texts` use the element index `i`, which is now local to the slice. A bad date at row 70 000 would then be reported as row 70 000 − 65 536. So those helpers take a `row_base` and report `row_base + i`. The dictionary path casts and then recurses. It has to forward `row_base` to the inner decode instead of calling the public entry point, so that dictionary-encoded strings or dates keep chunk-relative rows too.

To keep the public signature of `extend_slot_values_from_array` unchanged, I add an internal `extend_values(out, array, row_base)` in an anonymous namespace. The public function simply calls it with 0. It needs a forward declaration before `append_dictionary_values`, since the dictionary helper calls it before the definition. Appending across slices into the same vector works because each helper pushes onto `out`. On error, earlier slices' values stay in the vector, but the header already says the caller discards partial output. The `NA` case resizes by the array's length, which for a slice is the slice length, so that stays right. The header gets a default `poll = nullptr` so other callers compile unchanged.

On the caller's side, the source view must not store an interrupted result in `cell.decoded`. It returns the failure instead, so a later read decodes again. That lives in the other file and already matches the message I return.

Tests should cover several things. A long chunk with a poll that fires after the first block should fail with exactly `kInterruptedMessage`. A poll that never fires should give values identical to the unsliced decode. A malformed value (an out-of-range time32 or a bad string offset) placed past the first block should report its chunk-relative row. The same should hold through a dictionary-encoded column. A chunk of exactly `kDecodeBlockRows` rows should take the single-call path and never consult the poll.